Opening the local database reads the whole stop table and line table on the calling thread to build the search indexes, so a large city delays launch. The trip planner also keeps its own stop index beside the store's indexes. It is kept fresh by a process-wide generation counter and change listeners, so it can fall out of step with the tables. Storing a new stop table is spread between the city manager and the store. Opening should not hold up launch. Every index of the stop and line tables, including the planner's, should belong to the store. All of them should be replaced together at the moment a new table or a cleared city is committed.

Today the constructor opens the file, creates the tables and calls rebuildSearchIndexes right there, so the first screen waits for a full scan of `ZD_XX` and `line_info`. Three indexes come out of it: stop names, line search and line stops. The trip planner's stop index lives elsewhere. It notices changes through a static generation counter, which stopTableChanging and replaceDamagedFile move on, and through listeners that stopTableChanged calls after a commit. The city manager runs the replacement transaction itself. It sets its own pragmas through a local ConnectionSetting, renames the old table to `ZD_XX_replaced`, then pushes the indexes in with setSearchIndexes and fires the listeners. Keeping the indexes in step with the tables therefore depends on every caller doing all of these steps in the right order.

I want the store to own the whole lifecycle. One aggregate type will hold the three indexes plus the planner's stop index. A stop-table replacement will take a fill callback that writes rows through a writer. That writer derives the line table and every index in the same pass, and the caller adds the version update. Everything is one transaction, and the indexes are swapped in under the connection's lock once the rows are committed. A failure, a reply with no usable stop, or a kill partway through leaves the old stop table, line table and version. Clearing the city's tables also becomes a store call. Once that holds, the generation counter and the listeners have no purpose, so I drop them. I prefer this to keeping the counter and teaching each cache to poll it, which is the pattern that already lets caches drift.

For opening, I start the read on a work thread through platform::Thread::detachNew. The worker captures shared pointers to the connection, the shared index state and a stop flag, not the store itself. It reads a few thousand rows at a time under the connection's lock, so the launch's own statements can run in between. If no thread can be created (std::system_error), it reads inline as before. The accessors, including a new searchIndexes, wait on a condition variable until the read is over or newer indexes have arrived. So the accessors must never be called while the caller holds the connection's lock, because the reader needs that lock. I will document this as: take the index first, then check the rows it points to.

The races matter most. An update, a cleared city or the damage handler can install indexes while the open-time read is still running. Each of these bumps a `changes` counter and sets `ready`. The reader keeps what it read only if `changes` has not moved, and either way it sets `readingOver`. The damage handler now installs empty indexes this way, bumping `changes` and notifying waiters. The destructor sets the stop flag and waits for `readingOver`, so nothing keeps reading the file of a store that is gone. Copying the store is deleted, since the thread and the shared state assume a single owner.

Other things must move with this. ConnectionSetting becomes a shared platform sql header and `kReplacedStopTable` moves into the store. The city manager's storeStopTable and clearCityTables become thin calls, and its table list becomes a vector of strings to suit the store's signature. Planner code that used StopIndexCache should probably read the store's stop index instead, and that still needs a look across the project.

Tests should pin down that an index built by the open-time reader plans exactly like the one built during an update. Resetting the city manager instance and comparing against the SQL oracle again does this. Rows the store can hold but that look odd also need a test: a NULL line name, a direction other than 0 and 1, and a NULL stop name. When read at open, these must plan as the SQL sees them and be left out of the index where the SQL leaves them out.